The measurement export writes levels that are read back off the response view's drawn curve. So the numbers depend on the window's size, come out quantised to pixel heights, and miss any values the view leaves out when drawing. Exported files should carry the measured levels themselves and be the same whatever size the view is. Export now goes into a new folder inside the chosen directory, so the app driver's pointcheck run should say which folder it wrote. The driver's side-by-side plot tool for comparing exported files with the view is no longer needed and should go.

Today `pointCheck` with `--export DIR` creates DIR and calls `MeasurementExport::readShownCurves` with the shown curves plus `view.getWidth()` and `view.getHeight()`. It then writes the files and prints only "exported N files", with the error message appended if the write failed. The width and height are there because the export builds the spectrum path at that size, walks its points, and turns each y back into decibels through `gridLevel`. The result is only as fine as the pixel grid. It changes when the window is resized, and it drops any value whose x never appears in the drawn path.

The export side is moving to reading levels straight from the spectrum values through `ResponseMath::levelDb`, and `readShownCurves` no longer takes a size. So this call site has to drop the two dimensions and pass only `shownInView (view)`. `MeasurementExport::write` now puts its files into a new folder inside the directory it is given and returns that folder. A caller that only knows DIR can't find the files without it, so I print an "export folder" line with the full path before the file count. Anything that scripts this driver can then locate the output. I'll also adjust the header comment so it says the export lands in a new folder inside DIR.

The `plotexport` subcommand existed to check the old approach by eye. It parsed point1..point5, left and right `.frd` files with `HouseCurve::parse`, drew them on axes of its own, and set that image beside a PNG of the view. Its level range is pinned to the view's grid (-20 dB to 100 dB, widened by the data), so it repeats the view's own layout assumptions. With levels now taken from the values rather than from the drawing, a pixel comparison against the view no longer shows whether the export is right. I could keep it and update it. But it is the only reason this file includes `views/HouseCurve.h`, and `HouseCurve::parse` is being reworked around string views and decimal marks. The test now wraps its input in `juce::String` explicitly. Keeping the tool would mean following that interface for a diagnostic nobody needs. I'll remove the function, the dispatch branch, the include, the top-of-file usage line and the line in the usage message. The pointcheck usage line then ends the message.

Edge cases now sit in the export code. A value of 0 has no finite level and a frequency of 0 has no place on a log axis, so such points are skipped rather than written. The driver just reports the folder and how many files came out. If the write fails, the folder line still prints whatever `written.folder` holds. That is probably empty or the intended path, and I should check how `write` fills it on failure so the line doesn't mislead.

Other callers of `readShownCurves` with three arguments, probably the export menu action, need the same change. `drawnLevels` and `gridLevel` go away in favour of `measuredLevels`, so any test that referred to them needs a look.

A test should pin down that exported levels equal `levelDb` of the stored values for every valid point, and that they don't depend on view size. It should also check that zero or non-finite entries are left out and that the files land in a fresh subfolder whose path the driver prints. For the driver itself, running pointcheck with `--export` should print both the folder line and the file count. The usage text should no longer mention `plotexport`.